The output extension ".jpg" and the command line's default settings are literals scattered across files. The CLI hard-codes its own copy of the window's settings, and a comment there no longer matches what it sets. Nothing says that ContrastLevel is overwritten and never read. These values should live in one place, so the CLI, the worker and the converter cannot drift apart.

In the converter, the ".jpg" extension appears as a literal in two places. NumberedCandidate appends "(n).jpg", and MakeDecidesName appends the affix plus ".jpg" when NameBefore is false. The worker separately builds SaveFileName with ReplaceExtension(entry, ".jpg"), and the command-line parser sets literal values ("s-", "Gustara", 100, 800, 3) under a comment describing them as the window's settings. If one of these changes, the others silently disagree. I'll use the shared defaults header and its kOutputExtension in both naming spots here. The worker gets a SavePathFor helper in PathParts so every save path comes from the same constant. Adding a parameter to each function would be a narrower fix but would leave the duplication in place.

ApplyFlavour sets ContrastLevel to 10 * FlavourLevel but passes only FlavourLevel to the filter. I'll note that the assignment exists for the settings only, and point to the FlavourFilter.EngineStepIgnoresTheHiddenEffectOptions test. Names produced through either NameBefore branch, numbered collision names, and SavePathFor should still end in ".jpg". A test should pin down that NumberedCandidate and MakeDecidesName produce exactly the same strings as before.